The history test in which another product is shown before the interval runs out is flaky on a loaded machine. Its margins are tight, so a stall can record the first product. The test also never checks that showing the second product restarts the wait instead of carrying on from where the first product's wait stood. It should be robust and should pin down that restart.

Today recording_anotherProductBeforeTheIntervalRecordsOnlyThat sets a 400 ms interval, waits 200 ms, switches to the second product, and then waits up to 2000 ms for recorded. Only 200 ms separates the first wait from the interval. A busy CI machine can stall that long, and then the first product gets recorded. The final checks only confirm that the second part number alone ends up in history and that the timer then stops. That would also pass if productShown kept the old deadline rather than restarting the timer.

I am widening the margins to a 1000 ms interval and a 300 ms first wait. Now only a stall of most of a second could record the first product. Right after the second productShown I assert that recorder.timer().remainingTime() is above 800. A timer still counting down from the first product would have at most about 700 ms left, so this pins the restart. I print the value on failure. The wait for recorded grows to 3000 ms to cover the longer interval. The count, part number and inactive-timer checks stay as they are.